The title dialog's control members use a prefixed style, while the controls' object names and the other dialogs' members use the bare form-control names. The dialog's members should be named the same as the controls they hold, so the code reads consistently across forms, with no change in behaviour.

Today TitleForm keeps its line edit and check box in members with an "m_" prefix and a camel-cased name. Their object names, however, are set to "TitleBox" and "TitleCheck", and the other dialogs are moving to members spelled exactly like those object names. So I rename both members to the bare names and update every use in the constructor, TitleCheck_Click and Command1_Click. I leave m_choice alone because it is state, not a control.

The catch is that a member named TitleCheck collides with the pigmentry TitleCheck enum used for the constructor parameter. Inside the class, and in the out-of-class definition's parameter list, the unqualified name would find the member. So I qualify the type as pigmentry::TitleCheck in the declaration, in the definition, and in the Enabled comparison.

The slot TitleCheck_Click is a different identifier and is unaffected. Object names, geometry and accessible names stay as they are. A test should look up the children by object name and confirm two things. First, the check box's enabled state follows the check argument. Second, OK yields a TitleChoice built from the box state and the text.